Pasting into a box that holds a number can cut the pasted text at the box's length limit. What is left then reads as a different number. Such a box should accept a paste only if the whole text fits, and otherwise refuse it and leave its contents as they were. Every numeric box, text or combo, needs this.

Today each numeric box is wired by assigning on_key_press directly, as New_DistForm does for Text_Result and the other two result boxes. Form_Sen's four boxes are wired the same way. Nothing tells the paste path that these boxes hold numbers, so a paste goes in as far as max_length allows and the rest is dropped. I plan for the edit control to carry a holds_number mark that the paste code reads. If the mark is set, an overflowing paste is refused rather than cut. Setting that mark by hand next to every on_key_press assignment invites a box being missed. I would rather have one helper, Wire_Numeric_Box, that sets the key rule and the mark together. It gets overloads for TextBox and ComboBox that share a small template. The header needs a forward declaration of ComboBox.

Form_Sen's boxes accept every key, but they check their text on each change, so they count as numeric and go through the helper too. Callers elsewhere still need a look to make sure every numeric box uses the helper. A test should go through every window and paste into each box. It should check that a number too long for the box is refused whole, and that a text box without the mark still has its paste cut at the limit.